Building with clang and -Wpedantic produces warnings from PipeWire's C macros: the loop macros and the inline dictionary initializers used when updating a filter's node latency. The build should be clean under clang's pedantic warnings, and latency updates must keep working exactly as they do now.

Today, when the anchor's latency text changes, Guard::apply builds a one-item spa_dict on the stack with SPA_DICT_ITEM_INIT and SPA_DICT_INIT and passes it to pw_filter_update_properties. The aggregate's holdLatencyLocked does the same. Those macros probably expand to C-style compound literals, which clang's pedantic mode flags in C++. The PipeWire loop macros expand to GNU statement expressions and are flagged at every call site. Those calls can't be written another way, so I'll suppress -Wgnu-statement-expression file-wide under __clang__, with a comment that explains why.

For the dictionary, I'll build it with pw_properties_new(PW_KEY_NODE_LATENCY, text, nullptr), pass &props->dict, and then free it. This avoids the macro expansion entirely, so I don't need a second pragma. The cost is a heap allocation, which seems acceptable on what is probably the control path, not the process callback; that still needs a check. I expect pw_filter_update_properties to copy the values, so freeing right after the call should be fine. The same rewrite goes into holdLatencyLocked. A test should build with clang -Wpedantic -Werror and confirm that the filter's node latency property still reads the new "num/denom" text after an update.